The wave import tests check the stereo copies an import makes by opening each copy, reading it back frame by frame and comparing samples in long hand-written loops. One test compares only the left channel, and only every 997th sample, so a wrong right channel or a bad stretch between those samples would go unnoticed. The other repeats a full two-channel loop that the audio file tests also carry. I want these checks to be short, to compare the whole copy on both channels, and to read the same way across the test suite.

Right now `CopiesOfSameNamedFilesNeverReplaceOneAnother` opens each title's audio with `AEAudiofile`, checks its length, reads stereo frames and then, in steps of 997, compares only the left sample with the source. `AMonoFileBecomesAStereoCopyWithBothChannelsEqual` does the same work in full: it checks `channels()` is 2, checks the length against `kSevenSeconds`, and loops over every frame comparing both channels with `monoSamples`. The two tests do the same job at different strengths, and the first is weak because it never looks at the right channel.

I'll replace both with one comparison: `RunTest::readStereo` on the copy's path, checked against `RunTest::bothChannels` of the source samples. Equality of the two vectors covers the length, every frame and both channels at once. That makes the first test strictly stronger, which fits because the copies are probably mono sources made stereo. In the second test I keep a separate channel-count check through `AudioFile::check(path).channels`, because comparing the read-back samples alone could still pass on a file that is read as stereo without being stored that way. The explicit `kSevenSeconds` length check goes away. It should be covered as long as `monoSamples` holds exactly that many frames, which I should confirm. The first test keeps `<< index` so a failure still names which title went wrong. One cost: a failing vector comparison prints a large dump rather than a single index, which I accept for tests that should not fail.

The same helper belongs in the audio file test for mono-as-stereo reads, after trimming the over-long read buffer, and that file will need the support header. I should check that `bothChannels` interleaves left then right exactly as the old loops expected, and that `readStereo` returns every frame of the file.